The queue and scheduling code in the main window still uses the old naming for constants, with names like kScheduleCheckMs, kPausedLabel and VornDatabase::kStatusQueued. The rest of the project is moving to one convention, so this file now disagrees with its neighbours and may not build once the shared names change. Bring it into line without changing how the queue or schedule behaves.

This part of VornMainWindow sets up the queue. BuildQueue starts a QTimer that ticks the queue every 15000 ms, using a file-local constant in an anonymous namespace. QueueEnded marks a download that is still waiting as queued. RemoveSelectedFromQueue relabels each removed download as paused. All three use the k-prefixed constant style. Elsewhere the same rename is under way: database constants are becoming upper-case names like STATUS_QUEUED and STATUS_COMPLETE, the paused label is becoming PAUSED_LABEL, and model columns and claim results are becoming upper case too. The old references here would probably stop resolving once the headers change, so this file has to move in step with them.

I'll rename the local schedule constant to SCHEDULE_CHECK_MS and switch the two outside references to the new names. Values, strings and control flow stay as they are. I won't add compatibility aliases: two spellings of one constant would defeat the point. I still need to search the project for any remaining kStatusQueued or kPausedLabel users. There is nothing to test at runtime; a clean build is the check, plus the existing queue behaviour staying the same (waiting rows show as queued, removed rows show as paused).